Some numerology report text, such as the page introductions and headings, is still written directly into the report builder as wide-string literals. Only the first Pinnacle introduction and the first and second Period introductions come from the text catalogue. The Life Path, Birth Day and Challenge introductions, the later Pinnacle and Period introductions, and the "About the year 2010" heading are all hardcoded, and so is the Help popup's text. All of these should come from the catalogue, like the readings do. Then the wording can be changed or translated in one place, and tests can check every introduction the same way.

Today BuildNumerologyText mixes two sources of text. Readings come from the catalogue through Reading(...). The Challenge introductions live in a local array indexed by page. The Life Path, Birth Day and personal-year introductions are inline literals. PinnacleIntroduction and PeriodIntroduction are local helpers that use the catalogue for page 1 (and page 2 for periods) and fall back to hardcoded constants for the other pages. The three catalogue accessors FirstPinnacleIntroduction, FirstPeriodIntroduction and SecondPeriodIntroduction only exist because the conversion was partial.

I want page-indexed accessors next to the reading accessors: ChallengeIntroduction(page), PinnacleIntroduction(page) and PeriodIntroduction(page), built on Reading with keys "intro-challenge", "intro-pinnacle" and "intro-period". I also want plain catalogue getters for the Life Path and Birth Day introductions and for the personal-year heading. Reading gives me the same validity check the readings use. Challenge and Pinnacle accept pages 1 to 4, and Period accepts pages 1 to 3, so an out-of-range page should give an empty string. The old code treated every Pinnacle page beyond 2 as the "later" text, so the catalogue should probably hold the same text for pinnacle pages 3 and 4. The test should pin that equality down, and it should also check that PeriodIntroduction(4) is empty.

The Birth Day case changes slightly. The number is followed by "\r\n\r\n", and then the catalogue introduction follows, so the intro entry has to start with the sentence itself. The assembled-page tests in the report test file need to switch to the new names. The expected literals there still spell out the old wording, so the catalogue entries must match those literals exactly. In the reading-text test, I'll build a list of every introduction and check that each one is longer than four characters and ends in a blank line. The Help popup gets the same treatment and appends "help/1" to "help/3" from the catalogue.